The SNMP engine speaks only v1 and v2c, so agents that accept only SNMPv3 cannot be browsed or walked at all. Users need to reach such agents with a user name, security level and passphrases. When the agent refuses a v3 request, they need to see why: for example an unknown user, a wrong passphrase or clock drift, rather than a bare time-out. Separately, the header comment puts the v2c error statuses at the wrong codes and should match the real numbering.

Today the engine header defines the result codes of one exchange: 0 for success, 1..5 for the agent's error-status, 17..22 for local failures, and RowLimit at 24. Its comment says the v2c statuses 6..18 map to 24..36. That cannot be right, because 24 is already RowLimit. CSnmpBerList places them at AgentStatusV2First..AgentStatusV2Last, 106..118, so I correct the comment. The Exchange comment describes a single send and a wait for a GetResponse with a matching request id. It says nothing of v3, which needs engine discovery, authentication and decryption.

For v3 I want refusals that the user can tell apart. These are the USM report counters (unknownUserName, unsupportedSecLevel, wrongDigest, decryptionError, unknownEngineID, notInTimeWindow) and two conclusions the engine draws itself. The first is silence after a successful discovery at authPriv, which probably means a wrong privacy passphrase, since the agent drops what it cannot decrypt. The second is having no keys for the user's settings. A catch-all covers any other report. I give these their own block, 201..209, apart from every existing range, so that none of them collides with agent statuses or the local codes. Their texts go in a matching m_ErrMsgV3 table, and ErrMsg checks V3First..V3Last first.

In the Exchange comment I note three things. Discovery comes first when the session has not met this agent. Replies are authenticated and decrypted before anything in them is believed. notInTimeWindow and unknownEngineID repeat the request once only, so that a confused agent cannot cause a loop. A test should pin down each of the codes 201..209 to its text, confirm that 200 and 210 fall outside the v3 table, check that a wrong privacy passphrase yields 207 rather than a plain time-out, and check that a time-window report retries exactly once.